When the installer runs a helper tool and waits for it, the tool inherits the installer's current directory, usually Downloads. A DLL the tool loads by name can therefore come from that folder. At the time bound only the tool itself is ended, so anything it started keeps running, and nothing ends the tool if the installer exits first. The lookup also passes PATH, PATHEXT and the current directory through UTF-8 even when an unpaired surrogate changes them, so it can search folders the system does not. Waited tools and everything they start should end with the installer. Clients opened through explorer must still outlive it.

Today runHidden builds a LookupContext from environmentVariable("PATH"), environmentVariable("PATHEXT") and currentDirectory(), which narrows whatever GetCurrentDirectoryW returns. It then calls CreateProcessW with a null directory, so the child starts in the installer's own current directory. For Wait::untilExit it waits kChildExitBoundMs. If the child has not exited by then, it calls TerminateProcess on that one handle and gives it kEndedChildWaitMs to go. A grandchild is never touched. If the installer crashes or is closed while it waits, the child simply carries on.

The folder problem has two parts. For the lookup, a name with an unpaired surrogate does not survive the trip through UTF-8, so findExecutable would probe a different folder than the one CreateProcess and the system search. I make currentDirectory return std::optional and give nothing when isWellFormedUtf16 fails, and runHidden then refuses to run. I don't substitute some other directory, because that would look somewhere the system doesn't. PATH and PATHEXT go through exactEnvironmentVariable, under which a malformed value reads as unset. That helper and isWellFormedUtf16 still need a look to confirm they behave this way. The zero-return case of GetCurrentDirectoryW still yields an empty string, as before. NoDefaultCurrentDirectoryInExePath is only tested for presence, so the ordinary reader is fine there. For the child's own directory I pass GetSystemDirectoryW's folder. The installer's folder is probably Downloads too, and the system folder is already on the DLL search path, so setting it adds no new place to load from. If the system directory can't be read, the call fails rather than falling back to null.

For lifetime, the natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The handle then closes when the wait ends at the bound, when runHidden returns, and when the installer process dies for any reason. Assigning after an ordinary CreateProcessW would leave a window in which the child could spawn something outside the job. So a waited child is created with CREATE_SUSPENDED, assigned, and only then resumed. The static_assert on kCreationFlags stays as it is, and the suspend flag is OR'd in only for waited runs. Explorer launches (Wait::none) get no job and return right after creation, because the client explorer starts has to outlive the installer.

Assignment can fail when no job could be made, or when the installer already sits in a job that forbids nesting. In that case I still resume and run the child, and at the bound I fall back to TerminateProcess on the child alone. That is the old behaviour, not worse. If ResumeThread fails, the child would sit suspended forever, so I terminate it and return false. At the bound I call TerminateJobObject when the child is in the job. In every case the short WaitForSingleObject on the process follows, so its files and image are released before the caller goes on.

One consequence to accept deliberately: because the job is a local optional, anything a waited tool leaves running after it exits normally is ended when runHidden returns. For helper tools that is the intent. I should check that no caller relies on a waited tool starting a long-lived process.

Tests should pin down several things. A current directory containing an unpaired surrogate makes runHidden return false without launching. A PATH with one behaves as unset. A child's current directory is the system folder. A waited child that spawns a grandchild and hangs has both ended at the bound. An untilExit run that finishes normally still reports success. An explorer launch returns true and is not put in any job.